A screensaver run in preview mode gets the parent window's handle on its command line, as an X11 window id belonging to another program. Creating a child window under that handle fails, because only our own windows count as valid handles. We want windows to be creatable inside another program's window, so that preview works.

Right now FindWindowRecord only looks in the registry's byHandle map, so CreateWindowExA returns nullptr for any parent handle we did not make ourselves. I'll add ResolveWindow next to FindWindowRecord. When the lookup misses, it asks the backend through ForeignWindowSize whether the id names a live window. If it does, it records a Window marked foreign, with that window's size, a dummy class and no procedure, and registers it like a top-level window. CreateWindowExA then resolves its parent through ResolveWindow. Our own handles have to stay out of X11's 29-bit id range, so nextHandle starts above 2^30.

The new foreign flag matters elsewhere. RequestClose must forget a foreign window with DestroyWindow rather than post WM_CLOSE to it. DestroyWindow itself still needs a look so that it never touches the other program's real window. A child of a foreign parent gets its own surface, since nothing of ours is drawn behind it. Tests should check that a foreign parent resolves, that an unknown id returns nullptr, and that closing destroys our child but not the foreign window.